Several behaviours of the trader's run entry points have no test behind them. Nothing checks that a dashboard bound to a non-loopback host, when explicitly allowed, logs a warning while a loopback one stays quiet, or that starting a second dashboard closes the one it replaces. Nothing checks that `max_cycles` given to the live handle's `run_live` actually limits the run. And `sdk::start_paper_trading` is only tested for argument checks: no test runs a paper session against a backend to confirm it passes the given settings to the engine, writes its session log, and ends cleanly.

The paper-run tests build engines through a test trader whose `make_engine` records the options and returns a scripted engine. That engine is a local struct inside `make_engine` that only records "stop" when the session summary prints. To test `max_cycles` I have to count cycles and control the waits between them. So I am moving it to namespace scope as `RecordingEngine`, which also overrides `cycle_once` to count cycles and `_sleep_until_next_cycle`. When a new `polling` flag is set, the sleep returns at once and the engine stops itself on the third wait, as a backstop. Otherwise it defers to the real wait, so the existing tests behave as before. In polling mode the test trader also swaps in a `FakeDesk` data service and forces `TradingMode::BACKTEST`, so the live handle's run goes through the cycle loop rather than the stream.

The `max_cycles` test connects through the sandbox, calls `run_live("sma_momentum", {{"max_cycles", 2}})` and expects one engine, exactly two cycles and one sleep between them. It also expects the line "Reached max_cycles (2). Stopping." If the option were dropped on the way to the run, the third-sleep backstop would stop the engine instead. The counts would then differ and the message would be missing, so the test tells forwarding apart from the fallback.

For the dashboard I am extending the loopback test. Under a `core::log::LogCapture`, a loopback dashboard is started first and must log nothing. Then an allowed `0.0.0.0` one is started and must log exactly one warning on "velmora.dashboard.runtime" with the exact message text. Because the trader now closes a handle it replaces, the first handle must no longer be running once the second starts. That pins the documented owner behaviour, so a replaced server and its port are not left open.

The sdk session is harder, because `start_paper_trading` builds its own `Trader` and a test cannot reach its engine. The sdk side gains a `detail::start_paper_trading` that takes a trader factory. The plain entry point passes one that builds a `Trader`, and a templated form presumably lets a test name a subclass. With that, a `StreamingTrader` can record the engine options and return a real `TradingEngine` subclass that streams from the sandbox. That subclass must end the run the way a user's stop does, through the engine's own `stop()`. Calling `stop()` inside the tick handler could pull state out from under the handler still running. So I post it to the current executor after the first tick is handled, and ignore ticks once `is_running` is false.

That test runs in a temp directory with a sandbox ticking every 20 ms and a scoped settings context pointing at it. It checks the bot id "paper-sma_momentum", the LIVE mode, and each config field: initial cash, the "logs" log dir, the metrics and trades paths, detailed logs, warm start off, backend URL and token. It then checks that a request to /auth/verify reached the server, that at least one tick arrived, and that the fresh-start line shows the capital. Through `SessionHistview` it reads the latest session and checks its initial cash, its upper-cased, trimmed symbols and that `end_time` is set. It also checks that the token never appears in the output. The symbol " ogdc" with its leading space covers the normalisation.

One small unrelated tidy-up: the conditional `EXPECT_EQ` in the account-error loop gets braces. A bare macro under an `if` is easy to misread, and braces keep it unambiguous.